The options panel's copy and always-on-top buttons keep their design-time text, meaning caption, tool tip and spoken name, in two places. The control table has its own literal strings. The form code that flips these buttons at run time keeps a second set of the same strings. If someone edits one copy and not the other, the button can show or announce something different at startup than after its first toggle. A screen-reader user would hear a name that no longer matches. I want each of these texts to exist exactly once, so the design state and the run-time "next action" state always agree.

Today AddOptionsPanel pushes five Button rows. Each call spells out the name, left, width, caption, tool tip and spoken label, with kTop at 130, kHeight at 300 and an empty window_font shared by all five. The strings for cmdCopy ("番号無しで…") and cmdMae ("前へ", "常に前面に置きます", "常に前面に置く") are repeated literally. The form source defines the same texts again as kCopyUnnumberedTip and kMaeToFront so it can switch faces at run time. The comment in that file even says the first face is "the button's design state in the control table". That promise is kept only by hand.

I'll move kCopyUnnumberedTip, kCopyNumberedTip, the MaeFace struct, kMaeToFront and kMaeRelease into a shared button_faces.h. Both the form code and this file will include it. The control table then takes cmdCopy's tool tip from kCopyUnnumberedTip, and cmdMae's caption, tip and spoken name from kMaeToFront. I could have had the control table export its strings and let the form read them back. That would make the form depend on table construction just to learn a constant, and it still leaves nowhere to put kMaeRelease. A small header of faces fits better.

Once I'm touching these rows, the five near-identical calls read better as a static constexpr table of small PanelButton records, looped over. That also drops the kTop, kHeight and window_font locals in favour of literal 130, 300 and std::nullopt, which keep the same values. The spoken label is a string_view in the record, so it needs an explicit std::string conversion for Spoken. Button probably already takes string_view for caption and tip, but I should confirm. The order of rows must stay cmdMoji, cmdButn, cmdHaikei, cmdCopy, cmdMae, since TabOrder and anything indexing rows may rely on it. The panel frame row and its visible=false stay first.

Other files that included these constants, or assumed they lived in the form source, need a look. A test should check that the cmdMae row's caption, tool tip and spoken name equal kMaeToFront's fields. It should also check that cmdCopy's tip equals kCopyUnnumberedTip, and that all five rows keep their positions, sizes and order.